The Check All and History list windows each carry their own copy of the same things: the owner's batchRunning and SelectTenant duties, the layout twips, the date cell text and sort key, and the Save as CSV routine. The copies can drift apart. One shared definition is wanted so the two windows stay alike.

Today frmCheckAll::Owner and frmHistory::Owner each declare a virtual destructor plus pure batchRunning() and SelectTenant(tenant) with identical comments. The .cpp files also duplicate margin, gap, button sizes, dateText and dateKey, and a cmdSaveCsv_Click that builds a dated file name, opens an ofstream and reports errno. The two dateKey helpers are already written differently, which shows the drift risk. I am moving the shared part into a listwindow header. Each Owner will derive from listwindow::Owner and keep only its own methods: FixThese for the check list, UndoAction for history. The frmmain window that implements both interfaces must still compile. It probably now inherits the two shared methods twice through the two bases, so I need to check how it overrides them.

Each list window still has to write its own rows, so the CSV save takes a callback that receives the stream. SaveAsCsv also takes the file name stem ("repair-history") and the subject used in its message ("The history"). The history save catches journal::JournalError today, and that handling has to stay wherever it ends up. Tests should check that Save as CSV still suggests a dated name and reports a file it cannot open. They should also check that empty or non-date values sort with the empty cells and show as before.